The shared planet state still carries a JDE field that every calculation writes and nothing else needs. The field is being dropped from PlanetState, and the tests that use it to prove a search leaves the shared table untouched must keep working. Some tests also index the back of a vector, or the first shown window, without first checking that it is non-empty.

The close-approach test captures Planets().JDE after CalcPlanets at the chart moment, runs Search over a December 2020 period, and checks that JDE and the Moon's TopoRA are unchanged. Once JDE is no longer set in Planets(), ResetPlanetState, SetChartTimeState, CalcPlanets or CalcOnePlanet, that field is gone and this check will not compile. Obliquity is the natural replacement. CalcPlanets and CalcOnePlanet still write it, and it depends on the time, so a search that quietly recalculates the shared table at another date would still move it. Together with the Moon's TopoRA it guards the same property. The same swap is needed in the other window, tonight-sky and sun/moon tests that compared JDE, except the one-day almanac test, which already compares Obliquity and just drops its JDE check.

In RefusedPeriodsLeaveNoRows, the size check on f.texts is only an EXPECT. If it fails and the vector is empty, the next calls to texts.back() or times.back() are undefined behaviour rather than a clean failure. I'll put an ASSERT_FALSE that both vectors are non-empty before touching back(). Other tests index windows.shown[0] the same way, so they get the same guard.